The keyboard tests spend two separate cases on backward movement: one checks Shift+Tab, Up and Left between controls, and another checks that moving backwards from the first control wraps to the last. Each case rebuilds the fixture and repeats the same Shift-key setup. I want one case that covers backward movement, including the wrap from the first control, without losing any of the checks.

Today ShiftTabAndUpOrLeftArrowsMoveBackwards holds Shift, tabs from Control(1002) and stores the new focus. It then releases Shift, expects Control(1001), presses Up and Left, and checks each result. BackwardsFromTheFirstControlWrapsToTheLast sets the keyboard state again from scratch. It Shift+Tabs from Control(1000), expects Control(1003), then presses Up on Control(1000) and expects Control(1003) again. The two cases share their setup and differ only in the starting control, so I fold the wrap checks into the first case and delete the second. The InnerWindows suite is being merged the same way.

While Shift is still down, I set focus to Control(1000), tab again and store the result as afterShiftTabOnFirst. Only then do I release Shift and run both expectations, so a failed check can't leave Shift stuck for later tests. The wrap check carries the message "the first wraps to the last". After the wrap, focus sits on Control(1003), not Control(1001), so before the Up test I set focus to Control(1001) explicitly. The second Up from Control(1000) must land on Control(1003). The Left check from Control(1003) to the text box Control(1002) stays as it is. The merged case has to cover backward steps in the middle of the order and the wrap from the first control, for both Shift+Tab and Up.